Tests that need a display, whether an OpenGL context or a wx app, currently skip silently when none is available. On a machine or CI run that is supposed to have a display, broken rendering coverage can then go unnoticed. These tests should skip through one shared, display-aware mechanism, so that a missing display can be handled deliberately instead of always passing quietly.

Right now the NodeManagerRender fixture's SetUp calls orvel_test::ensureGLContext() and uses GTEST_SKIP() with "no display for OpenGL" when no context can be made. The same pattern is copied across the GL drawing, projection, texture, list-control, default-skin and shipped-skin tests, and the wx menu, language and skin-catalogue tests do the same with ensureWxApp(). Each test decides for itself to skip unconditionally, so there is no single place to change how a missing display is handled, for example turning it into a failure where a display is required.

I'll add a macro in a shared support header and include it everywhere. It must still accept the streamed message, so existing call sites keep their "<< message" form and the texts stay as they are. A macro is the right tool over a helper function because GTEST_SKIP has to return from the calling test body. The mid-test skip in TextureBeforeSetUp needs the same treatment. A test should show that, with the requirement off, the tests still skip as before.